When the route walker stalls in one spot, it eventually forces a jump to get free. In the air, though, it turns back as soon as waiting looks slightly cheaper, so she lands where she started. On 1-5 this happens on the platform over the gap before the door, where she waits forever. The same thing happens at the cactus by the door. Route 1 from segment 04 on needs to be recorded with the stall jump carried through, while segments 02 and 03 must replay as they were recorded. Replays of each segment must match the way it was recorded.

Today, when her x has stayed within 40 units of `stallX_` for more than 150 frames and she is on the ground, `Walk()` keeps only plans that jump and go in the early direction, which forces a jump. That filter only applies on the ground frame. Once she is airborne, every plan is weighed again by danger and then cost. A plan that drifts back or waits often comes out a little cheaper, so the jump is cancelled mid-air and she lands on her old spot. The stall counter keeps climbing and resets after 200 frames, and the cycle repeats. On 1-5's platform over the gap before the antlion, she never gets past.

I'll add a `stallJump_` flag to the player. It is set when the forced-jump branch fires. It is cleared when she moves more than 40 from `stallX_`, and cleared on any ordinary grounded frame. While the flag is set and she is in the air, I also track the cheapest plan that goes on in the early direction with zero danger. If the overall best plan is also harmless, that onward plan replaces it. If every plan carries some danger, the normal choice stands. That way holding the jump never trades safety for progress; it only stops the "slightly cheaper to wait" reversal.

This has to be opt-in rather than always on. Recorded segments are replays: 02 and 03 were captured with the old behaviour, and any change to the walker's choices would make them diverge. So `RoutePlayer` gets `HoldStallJumps(bool)`, off by default. `RouteSegment` gets a `holdStallJumps` field defaulting to false, and the recorder passes it to the walker. The tryout tool gets a `--hold-stall-jumps` flag so segments can be tried the same way they will be recorded.

In this file, I'll set the flag to true on every route1 segment from 04 through 13. Segments 02 and 03 stay false, and 14-world5-tubaki is not touched here. The 1-5 comment will say why the flag starts at 04 and that 02 and 03 were recorded without it. Since the flag is the ninth member, after `skipShards`, each entry that gets it also needs explicit `false` for shops and `{}` for skipShards where they were defaulted before. The longer entries get split over several lines.

One unrelated fix rides along. `SnowMonsterAhead` matched on `YukiKaijuu::kKind` alone, but the desert's sand monster has the same kind number in its own family. A `dynamic_cast` guard will skip anything that is not actually a `YukiKaijuu`, so the sand monster is passed like any other threat. That matters for the world 3 segments, which now record with the new behaviour anyway.

Edge cases: the flag must clear on landing, so an ordinary later jump is never held. It must also clear when she leaves the stall spot, so a successful escape ends the hold. The 200-frame reset of `stallFrames_` should not clear the flag while she is airborne. A test should walk 1-5 with the hold on and check that she passes the platform over the gap and reaches the goal within the segment's frame limit. Replaying 02 and 03 with the hold off should still reproduce their recorded inputs. Every segment from 04 on needs re-recording and a check that its replay matches.